Checking whether text is valid UTF-8 is slow, because it decodes every character one at a time. Sanitizing already-valid text also rebuilds it character by character for nothing. This matters now that message texts are kept as UTF-8 and run through these paths in bulk. The JSON-lines writer has its own private copy of the UTF-8 sequence check. Validation and sanitizing should be fast, and there should be one shared check.

Today IsValidUtf8 runs DecodeUtf8 over every character. It then has to tell a literal EF BF BD apart from a replacement caused by bad bytes. SanitizeUtf8 always re-encodes every character, even when the input is already clean. The JSON-lines writer already has a fast path: it tests 8 bytes at a time for ASCII and checks multibyte sequences strictly by the allowed byte range of the second byte. I'll move its Utf8SequenceLength into this header and implement it in the shared UTF-8 code, taking unsigned char. I'll add an AsciiWord test for a whole word. IsValidUtf8 then skips ASCII words, steps over single ASCII bytes, and rejects any sequence whose length comes back 0. SanitizeUtf8 returns a plain copy when the input is valid. The writer's own PlainAscii goes out of that file too; it also has to escape quotes and control bytes, so it can't use AsciiWord directly. It should include this header and drop its local copy of the length function.

Edge cases a test should pin down:
- A literal U+FFFD still counts as valid.
- Overlong E0 and F0 forms, ED surrogates, F4 sequences past U+10FFFF, a stray continuation byte, and a sequence cut off at the end all return false.
- Invalid bytes that arrive after a run of ASCII words, or within the final fewer-than-8 bytes, are still caught.
- SanitizeUtf8 output is unchanged for both valid and invalid inputs.